The album does not show recorded clips. Clips get saved to the camera's videos folder, but the album only looks at photos. A screen built with its own album folder, as tools and tests do, still writes its clips to the system videos folder, so they land in the wrong place. Clips should show up in the album, carry a play mark, and open in the share screen. A screen with its own folder should keep its clips in that same folder.

Right now `setVideosFolder` is an inline setter that only stores `_videosFolder`. `videosFolder()` returns that value if set, and `platform::defaultVideosFolder()` otherwise. The album has no idea where clips live. The constructor takes an `albumFolder` but ignores it for clips. So I make `setVideosFolder` a real out-of-line function that calls `_album->setClipFolder` and then stores the folder. With that, the recorder and the album can't point at different folders. In the constructor, if `albumFolder` is set, I call `setVideosFolder(*albumFolder)` once the album is created and given its base view controller, because the setter needs `_album` to exist. The album's share handler also gains a clip path. An empty path means a photo and goes to `changeImage`. Otherwise it goes to `changeClip`. The play mark drawing moves out of `drawThumbnail` into `drawPlayMark` so album cells can reuse it.

A test should check that a screen made with a folder reports that folder from `videosFolder()`. It should also check that a later `setVideosFolder` call updates the album's clip folder too.